The splitmix64 generator is written out twice in the asset code: once for the picture dice and once for the synth random source. The two copies could drift apart and break deterministic output. The generator should be defined once and shared, with every existing seed still producing the same numbers.

Dice (picture generation) and SynthRandom (sound synthesis) each hold a private uint64_t state_ and carry identical Next() bodies. Both use the same constants and the same 53-bit conversion to [0, 1), named Unit in one and Uniform in the other. Dice scrambles its seed in its constructor, and SynthRandom takes its seed as is. I'm moving state, Next and Unit into a shared SplitMix base in its own header, and both classes inherit from it. Dice keeps its seed scrambling in the constructor it passes to the base. SynthRandom keeps Uniform as an inline alias for Unit so its callers stay as they are.

Composition would also work, but every call site would then need forwarding. Inheritance keeps Next() reachable for Dice::UpTo, which probably uses it, and for SynthRandom::Below without changing them. The one thing to protect is bit-for-bit output. A test should seed each class and compare the first several Next() values, and a few Unit/Uniform values, against values recorded before the move, so any change in seeding or mixing shows up.